Headers across the project are included by bare file name, and one test even reaches up with "../../platform/TestMedia.h". It is impossible to tell from an include which area a header belongs to (catalogue, platform, window players, dialogs, tests), and builds depend on a flat include search. Includes should name each header's location within the source tree, so the layout is explicit and the flat search is no longer relied on.

This player-area test pulls in TestMedia through a relative "../../" path and every other header by bare name: LangMsg and TulException, the platform pieces (EmbeddedBrowser, MediaControls, MiniControlBar, MpvEngine, MpvWidget, OleFrame), and the four players plus PlayerArea. That works only because the build adds each source directory to the include search. I am making every include path root-relative: "tests/platform/TestMedia.h", "catalogue/…", "platform/…", "window/players/…". I am not keeping the relative "../../" form, because it breaks as soon as a file moves. I will sort each group alphabetically by its new path.

Other files get the same rewrite: the players, the platform sources, the catalogue code, the GUI tests, and the fuzzers. The build's include directories probably need to point at the source root so these paths resolve, and I still need to check that. No behaviour changes. The real check is that everything compiles and the existing tests still pass after the per-directory search is gone.